The chat handler tests share one account database for the whole suite. Topics and messages stored by one test stay visible to the tests after it, and the account-switch test has to run last because it leaves the core on another account. Their timing is also loose: the answers' keep-alives and chunks follow the core's running clock. I want each test to start from its own clean account holding the same sample meetings, and the core's clock held still and moved only on purpose. Then the tests cannot leak into each other, can run in any order, and do not depend on wall time.

Today SetUpTestSuite opens a fresh core once, turns the cloud on and writes the four sample meetings (budget, product, old, live) into that one account. Their ids sit in static members, and every test reads and writes that same database. The cost shows in the comment on AnswerLandsInTheAccountItWasAskedInAfterASwitch: it has to stay last because it moves the core to another account for a while. Anything a test stores, such as topics, history or cancelled answers, can reach the next test, so results depend on test order.

The fix I want is one account per test. The core still gets opened once per suite, because opening it is the expensive part, but SetUp switches it to a new database beside the one it opened first. I take the directory in front of "/_unauth/" in the core's path and put a numbered "test-N/confera.db" there. A counter gives each test a distinct, empty file, and the switch runs on the worker through switchAccountDatabase, the same way the switch test already does it. The cloud flag and the sample meetings move into SetUp as well, so every test sees identical data. The meeting ids become instance members, and I rename them from s_ to m_ so the name shows they belong to one test.

I'm also putting the Scheduler on a manual clock starting at a fixed epoch, next to the speed factor. A fixed now makes the meeting timestamps deterministic, such as the one at two days and the one at 120 days measured against the 90-day recent window. The catch is that streamed answers time their keep-alives and chunks on that clock. With the clock standing still, a stream never ends and a cancelled answer never gets stored. So I need a wait that advances the manual clock by 100 ms on each poll until the condition holds, built on test::waitFor so it keeps that function's timeout. finished() uses it. So does the cancelled-answer test while it waits for the history to reach two messages, because that store depends on the answer running on after the port closes. Plain waits that don't depend on core timers can stay as they are.

The switch test no longer needs to run last. It still builds the "other" path from the suite's core path. When it switches back, it has to return to this test's own m_dbPath and not to the path the core opened first; otherwise the history check would look in the wrong account. After the change, the only static member left is s_corePath, which is only used to derive paths.

Some edge cases need care. SetUp runs while the core may still have timers in flight from the previous test's answers. The account switch should make those land in the old account, and that is exactly what the switch test checks. The counter restarts at zero in each process, but the core is opened fresh each time, so the files next to it should be fresh too; that is probably fine, but I'd check that openFreshCore clears the whole directory and not only "_unauth".

The existing tests pin most of this already. Streams still have to end, a cancelled answer still has to be stored, and recent-scope search still has to exclude the old meeting and the live one. The switch test has to find nothing in the other account and find the full exchange back in the test's own account. If these pass in any order, the isolation works.